When a second launch hands its arguments to the running instance, the listener either takes them or turns the sender away, and leaves no trace of which happened or why. If a player reports that clicking a link did nothing, there is nothing to look at. The event log should record each handover: that it was received and with how many arguments, or that it was refused or not taken, with a short reason such as another user, below medium integrity, another program or an unreadable token. The log must never contain the link itself.

Today the Windows listener asks accepts_sender for a yes or no. When the answer is no, it writes the refusal byte and returns. When the record is too slow or too large, it returns without a word. When the loop takes the record, nothing is noted either. The bool is the real problem. It folds the user check, the integrity floor and the same-image check into one value, so by the time serve_client knows a sender is refused, the reason is gone. Logging can't be added at the call site alone.

So I split the decision. A refusal_of function returns a short reason string, empty when the sender is accepted, and accepts_sender becomes a check that the reason is empty. The order of the checks decides which reason a sender gets. User comes first, and an empty own SID also counts as "other-user". Integrity below SECURITY_MANDATORY_MEDIUM_RID comes next and gives "below-medium". A different image gives "other-program". I could keep the bool and add a second function that re-derives the reason, but two copies of the rules could drift apart. One source keeps the accept path and the log in agreement. A missing identity, or a missing own identity, is logged as "unreadable" in serve_client, since refusal_of needs both. After the record is read, I log "no-record" when it fails, "handover.received" with the argument count when the loop takes it, and "handover.not-taken" with busy or window-not-responding otherwise. I log only counts and reasons, never the arguments, because those carry the player's link. The GTK server gets the same event names: "other-user" for a peer-credential mismatch, busy at the connection cap, "no-record" for decode or read failures, "launcher-gone" when the confirmation byte cannot be sent.

In the sender test, each case should now state the exact log line it expects, so I add a logged field to SenderCase. The test starts the event log in a temp directory named after the process id and clears it first so an earlier run can't leave lines behind. After the handover it stops the log, which should flush the file, and reads EVENT_LOG_FILE. Each line carries a time stamp, so I match the tail from the leading space through the newline. That way "arguments=2" can't pass as a prefix of some longer number. The accepted cases share one RECEIVED constant. The count of 2 probably reflects the record this test's sender sends, and I still need to confirm that.

The test also checks that the link text the sender passes never shows up in the log. That guards the rule that arguments are counted, not written out.

The "another user" and "another program" cases each repeat a lambda that copies the identity, changes one field and wraps it in an optional. A small helper, changed, takes the mutation as a plain function pointer and keeps each case on a few lines. I turn clang-format off around the instantiation so the table keeps one case per entry with its reason beside it.

Edge cases the table pins down: "just below medium" must read "below-medium", not "other-user". "medium plus" and "system" must be received. The unreadable token must produce "unreadable", not a refusal reason from refusal_of. The test removes the directory at the end.